The command line selects a device differently from the desktop program. When no operation list is given, it takes the device's built-in Auto operations. It also ignores the area mask and configuration the user last saved for that device. Commands should see the device as the desktop program would restore it, and explicit command-line options should still override the remembered values.

Today checkRequest fills the fallback item list straight from device.auto_operations. When req.op is negative and no items text was given, that is the device record's default Auto list. Nothing the user saved is looked at. The area mask stays whatever parseRequest put in req.options.areaMask, and device.config_data only changes when a config string was passed. So a device configured in the desktop program acts differently from the CLI. The fix is to call a restore step first. It loads the remembered configuration bytes, Auto list and program range into the device record, a local 16-byte buffer and a mask seeded with the current areaMask. I seed the mask so the defaults survive when nothing is stored.

Order matters so the command line still wins. The restore runs first. The remembered mask is used only when req.area is empty. parseConfig runs afterwards, so an explicit config overwrites the restored config_data. The items copy then reads the remembered buffer rather than auto_operations. I still need to check that the restore step falls back to auto_operations when nothing is stored, and that req.items is no larger than 16 bytes. Tests should cover the stored values being used, the defaults when nothing is stored, and -a and config overriding them.